Several window source files each carry their own private copy of the same twips-to-pixel rectangle helper, and some also copy a deferred-focus helper. The copies have already drifted in style. Keep one shared definition so all windows place widgets and set focus the same way.

Right now this file's anonymous namespace defines its own tw, which builds a QRect by running each of x, y, width and height through twips_na_pixely. It also defines fokus, which uses a zero-delay QTimer::singleShot bound to the widget to call setFocus with Qt::OtherFocusReason. At least two other window files repeat tw: one builds the QRect with a constructor call, the other with a brace initializer. One of them repeats fokus too. The bodies behave the same, but every new window adds another copy that can drift.

I'll pull the helpers from a shared okno namespace with using-declarations, so the existing calls need no changes. I'm not renaming the call sites to okno::tw everywhere because that churns many lines for no gain. The shared header has to provide both helpers, and each file then needs that header. Once this file no longer defines fokus itself, its QTimer include may no longer be needed, which is worth checking. A test should confirm that the laid-out widget geometry and the deferred focus behave as they did before.